The end-to-end program tests start the game as a child process, and any KATUFTLET_ test switch set in the test run's own environment (the mute switch, for instance) leaks into those children and changes what they do. Each child should see only the switches its test asks for. The help-text test also compares against a fixed copy, although newer switches have since been added to the help. It should still pin the classic text byte for byte while accepting those additions.

Today GameRun::run hands its ChildSpec straight to runChild, so the child inherits the whole parent environment. If the suite runs with, say, a mute switch exported, every game child runs muted, and a log or behaviour check can pass or fail for reasons the test never chose. Since the switches are now read in one place from a single table, app::sw::kSwitches, I can go through that table instead of keeping a second list here. For each row I form "KATUFTLET_" plus the word, and if the test has not set that name in spec.env, I add it to the spec's unset list. Anything the test sets on purpose still goes through. I work on a copy of spec so that the stored spec stays as the test wrote it. Checking against env means a switch set to an empty value, such as NAME, is kept when the test sets it.

For the help test, I keep help_expected.txt as the pinned classic text and build the full expected output from app::helpFormat(). In both I fill the 16-character "%s %s (build %d)" field with the same version string. I assert that the full text begins with the classic text, so the old lines cannot drift, and then compare each child's output for --help and -h against the full text.